Today the modification step always marks STOP and GO by writing flags 3 and 2 into the epoch lines themselves. Stop-and-go processing software expects that, but general RINEX readers such as RTKLIB and GNSSTk can drop those epochs. A user preparing a file for such readers has no way to ask for standard event records instead. The window should offer that choice next to the backup checkbox, with a tooltip explaining it. It should stay off by default, and the program should remember it between runs so that users do not have to set it again each time.

Right now btnModyfikujClick hands modifyRinex the modifiable analysis, one boolean for checkKopia, and the services. On the modification side, flagEpochLines writes kStopFlag or kGoFlag at kEpochFlagPosition for every STOP and GO line, and the last write wins. The window has only that one backup checkbox in step three, and nothing persists between sessions. So there is no way to pick how events are expressed. The cause is simply that the flags style is the only one that exists.

The modification now takes a style, EventStyle::Flags or EventStyle::Records, alongside the backup choice. So in the window I build that options value from the two checkboxes instead of passing a bare bool. The command line gets the same choice through --events=flags|records, and its default of Flags matches an unticked box. I add a checkRekordy checkbox under memRaport. To make room, the memo shrinks from 73 to 53 pixels high, and the box goes at 208, 480, 433 wide, 17 high. That sets it 4 pixels higher than checkKopia at 484 and keeps it above the bevel at 504. It joins the end of the tab chain after checkKopia.

For persistence I considered a settings member on the window, but a small helper that returns QSettings for organisation and application "Marvolt" is enough. It is read once at construction, with false as the default, and written from a toggled lambda. Writing on every toggle, rather than in a close or destructor handler, means the value survives however the window goes away. It also keeps this as the window's only remembered choice, which I say in a comment. The key is "events/records". The lambda captures nothing, so it needs no lifetime care beyond the connect context of this.

One edge case is a file already flagged by an earlier flags-style run and then modified in records style. The modification side should then reset a leftover 2 or 3 to 0 so no epoch is marked twice. That belongs there, not in the window. Another is that settings leak between test runs and the user's real configuration. The test fixture should enable QStandardPaths test mode in initTestCase, and any test that ticks the box should untick it at the end.

The tests should do several things. The geometry table and tab-order list need the new widget and the new memo height. A dedicated test should check that the box starts unticked and check its text and tooltip prefix. It should then tick the box, run the full flow on a survey file, and check that the rewritten file has an event record line before the epoch, with flag 0 left on the epoch itself. Finally it should rebuild the window and verify the box comes back ticked.